When a snapshot deletion's write of graphs.json fails after the new file has already been moved into place, and putting the old file back also fails, the in-memory history can drift from the file. Memory should match what a restart would read, so the deleted snapshot is gone from both. The command should still report the failure. No stored data for the removed snapshot may be erased, because that file change was never made durable and a power loss could bring the snapshot back.

Deletion already has coverage for a save that fails and changes nothing. The case where the write fails after the move and the undo also fails is not pinned down. Neighbouring commands (capture, archive, revert, fork, retention) are being held to one rule in this situation: memory follows the file. Today deletion probably keeps the old history in memory, or erases objects on the assumption that the removal stood. Either way memory and disk can disagree, or data a power loss could revive is gone.

I could treat any failure as "nothing changed" and leave memory alone. That would contradict the file and fall apart on restart. Instead I want the history with node 1 removed to be installed in memory whenever the undo failed. The answer must still be the undo-failure text that `undo_failed_text` produces for graphs.json. Object erasure must be skipped because the file was never made to last. If the previous history has to be built before the write, that must not allocate under the fault, which the test checks through `failing_allocation`.

The test walks every entry in `kUndoFaults` except `none`, which `AFailedSaveChangesNothing` already covers. For each fault it captures two objects and installs nodes 1 and 2 with 2 as a child of 1. It computes the expected history by running `remove_nodes` on node 1 and then deletes node 1. It checks that the error text matches, that memory and disk both equal the expected history, and that a's payload and source are still stored. It then reopens storage and checks that the history still matches.